The bench programs each carry their own copy of the helper that prints the machine-readable ROW line read by bench/report.sh. Two of them also carry their own copy of the processor-time measurement that sums user and system seconds for the process and its waited-for children. The copies have already drifted apart: one takes a QString, one a std::string, one a plain char pointer. If the ROW format or the timing rule changes, every copy has to be edited the same way, or the report script quietly reads rows that disagree. These helpers should live in one place and behave the same in every bench.

The verify/extract bench has its own `cpuSeconds()`. It loops over RUSAGE_SELF and RUSAGE_CHILDREN, calls getrusage, and adds up user and system seconds and microseconds. It also has its own `row()`, which takes a QString figure, prints tab-separated "ROW" fields with three decimals for both numbers, and flushes stdout. The patch/merge bench has the same `cpuSeconds()` body but a `row()` that takes `const std::string &`. The download bench has a `row()` that takes `const char *`, so its callers build QByteArrays and pass `constData()`. The three have the same printf format and differ only in how they take the figure, which is how the drift starts.

My plan is a small shared header one directory up, `BenchRow.h`, that holds one `row()` and one `cpuSeconds()` in a `BenchRow` namespace. Each bench includes it and brings the names in with `using BenchRow::row;` and, where it is needed, `using BenchRow::cpuSeconds;`, so the call sites keep their short names. In the verify bench I put the using-declarations inside the anonymous namespace where the old definitions were. In the other two benches they go after the namespace closes and before main. Either placement resolves for main.

The shared `row()` should take `const std::string &`, as the merge bench's copy already does. A QString parameter would tie the header to Qt, and a char pointer makes every caller keep a temporary buffer alive. A string literal such as "  the same, processor time" converts to std::string implicitly, so those calls become plain literals. Calls that build text with `QStringLiteral(...).arg(...)` add `.toStdString()`. In the download bench the `QByteArray figure` locals become `std::string figure` and are passed directly. Non-ASCII text is not a concern here, because all the figures are ASCII and toStdString yields UTF-8 just as toUtf8 did.

Once cpuSeconds leaves the verify bench, `<sys/resource.h>` is no longer needed there and I drop it. The header itself has to include it, along with `<cstdio>` and `<string>`. The functions in the header must be `inline` so the header stays safe to include from more than one translation unit. Each bench is probably a single file today, but that could change. The merge bench may still include `<sys/resource.h>` for its own peak-memory reporting, so I leave that include in place and check whether anything else there still uses it.

I keep the output format byte for byte, including "ROW", the tabs, "%.3f" for both numbers, and the flush, because bench/report.sh parses exactly that. The target strings such as ">=0.95", "<=1.05" and "<=1.03" pass through unchanged. The only change at the call sites is the type of the figure argument.

To check this I build all three benches and run each briefly. The ROW lines should match the earlier output field for field: the same figure text, three decimals, and the same peer, unit and target columns. Feeding them to report.sh should give the same table. For cpuSeconds I expect the same values as before, since the body is identical. What I should confirm is that child time from md5sum, 7z and hpatchz still counts, which depends on those children having been waited for before the reading is taken.